The serial line's send still waits for the driver before it returns, up to a send limit. That blocks whoever calls it, and it makes any "the bytes went out" fact depend on that wait. I want send to return at once, and the port to report later, from the event loop, when it has actually taken the bytes. If a device hung up, bytes that never left must never be reported as written.

The diagnosis of a failed open should be a set of messages that can be shown in the user's language, not one fixed English string.

Callers also need a way to drop stale input waiting in the port before a new request, so that a late reply is not mistaken for the answer to it.

Today `send()` on `SerialLine` hands the bytes over and waits for the driver to take them. After a hang-up it returns false at once. The old test comment says it "must not wait out the send limit", and `ArrivalDuringSendIsAnnouncedAfterIt` exists only to guard against `dataArrived` firing while `send()` sits in that wait. A failed open is explained through `openFailureDetail()`, a single string with newlines. The tracing link folds that string onto one line by replacing each newline with " / ". Both shapes are the trouble. A blocking send stalls the caller and lets work happen in the middle of a send. A ready-made English string cannot be translated for the user.

I am splitting "accepted" from "taken". `send()` returns true when the bytes are handed to the port. A `written` notification then arrives later, from the event loop, once the port says it took them. Reporting from the event loop, and never from inside `send()`, means callers cannot be re-entered. It also removes the old arrival-during-send worry entirely. The exchange code elsewhere probably starts a step timer with the send limit and waits for this notification instead of blocking. I considered keeping the wait behind a flag. But one code path that tells "taken" only through the event loop is simpler to reason about, and a fake link can model it directly.

For open failures, `openFailure()` returns a list of `igate::Message`, and `FormatMessage` turns each one into English where a trace or test needs text. In this test file, a small `Detail()` helper joins the messages with newlines. That keeps every existing substring check meaningful, including the in-use check that names the holding process and pid, the symlink case, and the parameterised cases. The tracing link joins them with " / " itself.

The hang-up case needs care. Once the pty hangs up, Qt may still accept the frame into its buffer, so `send()` can no longer be expected to return false. The test should only call send, wait for the line to be lost, and then check two things. First, `writtenNews` must still be zero, because bytes that never left are never reported written. Second, a send after the line is known to be lost must return false. I am renaming that test to match.

Every test that sends and then reads from the pty should wait for the `written` notification first. The fixture counts notifications in `writtenNews` and offers `sendAndWait`. In `SentFrameArrivesByteForByte` I will pin the contract precisely: the count must be unchanged right after `send()` returns, it must then rise, and it must rise by exactly one for one frame.

Now that no send can overlap an arrival, the arrival-during-send test goes away. In its place I am adding a test for `discardInput()`. It disconnects the fixture's `dataArrived` reader so that bytes stay waiting in the port. It writes "stale reply", processes events for 50 ms, and then discards. Next it writes "fresh" and polls `readWaiting()` until five bytes have come in, and expects exactly "fresh". Alongside this, the tracing link's "(not all taken)" wording, the fake link and timers in the exchange tests, and the simulator-over-serial tests all move to the same notification model.